Pointing the run log at a folder by another of its names fails today. If an administrator gives an 8.3 short name such as C:\LOGS~1\setup.log, or a path on a mapped drive such as Z:\Logs\setup.log, the log is refused as if a link stood in the way. It should be accepted, because it is the same folder. Real links and junctions must still be refused. The log should name itself by the path as it was asked for. The warnings about others who may write in the log's folder, or whose rights cannot be read, should be pinned down too.

Today HoldFolder opens the folder, checks it, and takes its final path. It then compares that path, ignoring case, with the requested folder minus its trailing backslash. Any difference returns kErrorStoppedOnSymlink. That test is meant to catch a link or junction on the way. It also catches every harmless second spelling. An 8.3 name never matches the long final path. A mapped or subst drive has a final path that begins with the share, such as \\server\share, and not Z:. So the folder the administrator plainly meant gets refused. Letter case is already tolerated by SameIgnoringCase, and I want a test case that keeps it that way.

For short names, I will first turn the requested folder into its long form through a new LongPathName call on the system layer. If a "\\?\" or "\\?\UNC\" prefix comes back, I strip it. Then I compare that against the final path. This handles short names without weakening the check.

Drives are harder, because no spelling of Z:\Logs equals \\server\share\Logs. One option is to resolve the drive's target and rewrite the path, but that means extra work for mapped and subst drives and a guess about how they map. Instead I take the slower walk that already exists in CheckWithoutFinalPaths. It looks at every folder on the way and refuses any reparse point. After the walk, I open the requested path a second time and ask, through a new SameObject call, whether it reaches the folder I already hold. If both pass, the name differs but the folder is the one asked for. The second open also catches the path being swapped between checks.

CheckWithoutFinalPaths needs fixing to serve here. Its loop stops when the path is 3 characters or fewer, which fits "C:\" but not a UNC path. There it would walk up to \\server and beyond and try PathAttributes on names that are not folders. I will compute the root as the end of \\server\share for UNC paths, keeping 3 otherwise. I will also start from the folder without its trailing backslash. The fake system needs to support all this. That means AddShortName and AddDrive, LongPathName and SameObject, and helpers that give a path's long, canonical and final forms. Final should resolve short names, junctions and drives alike.

The tests should pin three new cases in the start-and-replace table. The short-name request must replace kLog itself. The other-case request must also replace kLog. The mapped drive gets its own AddFolder and AddDrive setup, and it must write Z:\Logs\setup.log while leaving kLog old. The check on the "Log file:" line must loosen so that either the target path or the exact requested spelling counts. That fits a log that names itself as asked.

The warning test becomes a two-case loop. In the first, the others who may write include a local account, WORKSTATION-7\pupil, to show that an owner who is a standard user is named too. The second covers a folder whose security is hidden. Its expected warning says who may write "could not be read (Access is denied.)" and gives the same advice to use %windir%\Logs. I still need to check that the run log emits that second text exactly. Both cases must still start and finish without error, because this is a warning and not a refusal.